The Windows console source in the command-line tool does not match the project's formatting rules. Its includes are not in one sorted block, and some statements are wrapped narrower than the line limit now allows. I want it brought in line so that running the formatter over the tree makes no further changes and later edits show only real differences.

After `"console.h"`, the file has `<windows.h>` in a group of its own, ahead of the sorted block of standard and CRT headers. Two statements are wrapped more tightly than they need to be under the current line limit. One is the `WideCharToMultiByte` size query in `ToUtf8`, which splits its argument list. The other is the conditional in `ConsoleOf`, which breaks before `: nullptr`. A formatter using the project settings would merge `<windows.h>` into the single alphabetised block, so it lands after `<shellapi.h>`. It would also rewrap both statements: the size query moves onto its own line after `const int size =`, and the `ConsoleOf` return fits on one line. I'm applying what the formatter produces rather than hand-adjusting it, so that later runs stay idempotent. The same pass also touches the tool's main source, where the include order gets the same treatment and a small loop is rewritten with `std::ranges::transform`.

The edge case I care about is the header order. `<shellapi.h>` probably relies on types that `<windows.h>` declares, and sorting puts it first. I still need to build on Windows to confirm it compiles. If it doesn't, the dependency has to be kept in a form the formatter respects, not by reverting to hand ordering. Behaviour should not change: the UTF-8 conversion and the console-handle check keep the same logic. No new test is needed beyond a clean build and a formatter check that reports nothing.